The barcode drawers are about to prove a whole symbol's width fits once, before painting it as several runs of modules. The frame tests do not cover that path. Add cases showing it behaves like the per-run checks: a proven symbol that just fits reaches the edge with no error, and overflow is still reported when the surface moves x partway through.

The table-driven test `RunsOfBoxesStopAtTheBoxThatOverflows` paints a pattern through `paintModules` when no ratio is set, as bits when the ratio is "bits", and as element widths otherwise. Each row can also have the surface move x at a given box, and gives an expected result and error. EAN-8, EAN-13, UPC-A, UPC-E and per-character-text Code 128 will now call `proveModules`: the EAN and UPC symbols with their total module count, Code 128 with the modules of its start and data characters only. After that they paint start guards, digits and centre guards as separate runs. Nothing yet checks that one up-front proof still agrees with the box-by-box overflow behaviour.

I am adding a "proven" mode rather than a new test, so the rows share the same frame setup, the same shift mechanism and the same `trap` result check. The mode proves the full pattern length, then paints it as two runs, the first two modules and the rest, the way the symbols now split their guards and digits. One row starts at 32755 with width 3 and no shift. It must succeed and end at 32767, so an exact fit is not flagged. The other row starts at 32700, moves x by 60 at box 0, and must report `error::overflow` after 2. This shows a proof taken before the surface moved does not hide a later overflow. The comment on `ratio` needs to describe the new mode.